The trend model tests have grown padded. The table of impossible timestamps checks several limits twice from both sides, the seconds-since-1970 table carries extra dates that prove nothing beyond the leap-day and end-of-range rows, and a separate empty-log test repeats what the trend controller tests already check for an empty log. The same padding has crept into the archive folder, trend controller and system list tests. I want each of these tests cut back to the cases that pin a distinct behaviour, so a failure points at one rule and the suite is easier to read and maintain.

In impossibleTimestampsAreLeftOutAndCounted, the kCases table currently tests month 0 and month 13, day 0 and day 32, hour -1 and hour 24, and minute 60 and second 60. It also has a valid 23:59 row next to the invalid ones. Each field has an upper and a lower limit, and most rows come in pairs. I want one row per rule. Month 13 stands for a month out of range. April 31 against April 30 covers the days-per-month rule. February 29 in 2009, 2008 and 2000 covers leap years, including the century year. Hour 24 and second 60 cover the time of day. The 1969/1970 and 2099/2100 rows mark the supported span. The lower-bound rows for month, day and hour, plus the minute-60 row, probably go through the same range checks as the rows I keep, so dropping them should not lose a distinct rule. I need to confirm that by reading the validation code before I cut them.

timeIsCalendarSecondsSince1970 pairs seconds with text for the epoch, an ordinary 2009 date, the 2000 leap day and the last minute of 2099, and it checks -60 separately. The 2008-12-31 and 2024-03-01 rows are probably just more samples of the same day-count arithmetic, and the leap-day and end-of-range rows already exercise that. I keep the four anchors and the negative-seconds check.

emptyLogGivesAnEmptyChart builds a TrendModel from an empty RecordList. It checks sampleCount, fullRange and that decimate, decimateSteps and polylines return nothing. The trend controller's empty-log test already checks that an empty log has no data and shows the empty text, so I drop this model test. The controller test gets trimmed too: it keeps the empty text and the empty dialog calls after saveChart, but no longer drives zoom, pan and pointAt on an empty log. That means the model-level checks on empty input, and zoom, pan and pointAt on an empty log, are left without a direct test. I accept that. The other suites get the same treatment. In the archive folder test I drop the pool-number-0 stranger and the blocked-folder case, and with it the fstream include. In the controller tests I drop the zoom-inside, zoom-at-start and small-negative-pan rows. In SystemList I replace the two-index loop with one out-of-range read and one bad remove.

What must still hold afterwards: every rule keeps at least one failing row and, where it has one, its matching passing row. The epoch, leap-year and 2099 boundaries stay pinned. Each trimmed test still compiles and passes on its own.